The demo_capture tests each run the program through a capture helper that needs a scratch folder only to catch the child's standard output and error in files. Environment changes are passed as one shell-style string such as "PATH=/x". Probing with ffprobe goes through std::system and a temporary file. Every test has to create or pass a folder that has nothing to do with what it checks, and environment overrides are fragile text. Running the program should hand back its exit code, output and error directly. Environment changes should be given as name and value pairs.

Today runCapture takes a ScratchDir as its first argument. It uses that folder to hold the captured stdout and stderr, and it returns a CaptureRun with exitCode, out and err. In this file's damaged-module and damaged-image tests I pass `out` as that first argument and "" for the environment. Each test also passes scratch.path() as the working directory, because the data files, some cut or replaced, are copied there. The helper header also declares its own BackgroundCapture, readBytes and readText. I plan to move this into shared support headers: support/process.h provides a ChildResult, an Environment, runProgram and a StartedProgram, and support/files.h provides the file reading.

In this file the work is mechanical. Each call loses the ScratchDir argument, turns "" into {}, and keeps the working directory. The result type becomes ChildResult, which still has exitCode and err, so the assertions stay as they are. One line gets too long once the declaration is spelled out, so I wrap it. I keep the `out` ScratchDir, because --wav and --frames still write into it.

I considered keeping the scratch parameter as an optional overload. But that leaves two ways to run a child, and environment strings that the shell parses. Name/value pairs go straight into the child's environment without passing through a shell. Splitting args at spaces matches what the shell already did, as long as no path contains a space. ScratchDir names probably contain none, but I should check that. shellPrefix ("ulimit -f 100") still needs a shell, so runCapture probably keeps a shell path for that case, and I should confirm it still works.

The other test files need the same changes. The probe helper moves onto runProgram with a timeout. Tests that send signals use startCapture instead of BackgroundCapture. readBytes and readText now come from support/files.h. The tests themselves pin the behaviour down. The messages, the exit codes 0, 1 and 2, and the unchanged folder contents must all come out exactly as before, which shows that output capture and the working directory are unaffected.